The order marker drawn on the cell of the last order runs on the global clock like every other sprite animation. It should start playing from the moment the order is given and stop at its end rather than loop, so it reads as a one-shot confirmation.

Today ComputeOverlays builds an OverlayScene from the input and emits the row-9 marker on the hovered cell, guarded by the bounds checks on hoveredX, hoveredY and hoveredLevel. The drawing side's AnimationBinder binds every animation, including 9, with a default AnimationClock. The frame it picks therefore depends only on nowMs, so the marker can appear mid-cycle and keep looping. The input side now carries an orderMarker clock holding the order's start time and a no-loop setting. The scene has to pass it through so the renderer can hand it to BindAnimatedTextureFrame for animation 9 only.

I copy in.orderMarker into the scene first, before the early returns for missing units, player or types, or hidden overlays. That way the scene always holds a defined clock. I also update the row-9 comment, since it now describes the order marker and not a plain hovered cell. A test should check that the scene's orderMarker equals the input's, even on the early-return paths.